Generating numbered names in KvNameTracker::numbered heap-allocates on every call, even when the base name plus delimiter and number is short. Numbered names are produced often, so this wastes allocations. Short results should avoid the heap, and the output must stay exactly the same.

Right now numbered creates an empty std::string and reserves base.length() + 21. It then assigns base.str(), appends delimiter_, and appends the digits that std::to_chars writes into a 20-char stack buffer. The explicit reserve is the cause: it asks for capacity past what the small-string buffer holds, so even a short base with a small number goes to the heap. The fix is to build the delimiter and digits together in one 21-char stack array, with delimiter_ at index 0 and to_chars writing from index 1. The string is constructed straight from base.str() and the suffix is appended once, with no reserve. Dropping the reserve means a long base may reallocate once during the append, which costs less than always allocating.

The buffer bound matters. std::uint64_t's maximum has 20 decimal digits, so 20 slots after the delimiter is exactly enough and to_chars cannot fail. A test should pin the exact output for number 0, for the uint64 maximum, for an empty base, and for a base long enough to exceed the small-string size. Each case should equal base, then the delimiter, then the decimal number.